The command tests use several positional-argument helpers. runOutputCases, runRequestCases and runBodyCases each take their own tuple layout, so a reader can't tell which string is the reply, which is stdout and which is stderr. The blockedword task check test should move to the single, field-named case form that the other test files are adopting. This keeps each case self-describing and consistent across the suite.

Right now the blockedword task check test calls runOutputCases with bare tuples of args, reply data, expected stdout and expected stderr. The path and query are passed once at the end. The two cases cover the --human output "task_id=T1 status=SUCCEED" and the pretty-printed JSON, and both expect an empty stderr. In the positional form the empty string is easy to misread, and the shared path and query hide which request each case asserts. The other test files are moving to runCommandCases with designated initializers, so I'll convert this one the same way rather than keep the old helper around.

In the new form each case spells out .args, .sent as getQuery on "/blockedword/task/check/" with advertiser_id and task_id=T1, .out, and .reply as Reply::ok(data). I leave .err out because the old expectation was empty. The shared option sets .reply_path to the same endpoint. The test should still pin both outputs and the exact GET query for each mode.